The patch window (TForm2) is built straight from the whole main window (TForm1). That ties it to every detail of the main form, including state such as the RDM sweeps that now sit on the form itself. We want the patch window to be constructed from a narrow set of links to the main window, with sweep state owned by the RDM page. The RDM end-to-end test must keep exercising discovery, dragging, writing and identify against the loopback simulator after this reshaping.

Right now this RDM end-to-end test builds the patch window by handing TForm2 the whole TForm1. It then waits on the DEVICE_INFO and identify sweeps through form->sweeps. The point of the work is to narrow what the patch window depends on, so TForm2 will take links built from the main form, and the sweeps will belong to the RDM page object instead of the form. Because of that, this test no longer compiles as written. It needs the new header for building the links, it has to pass LinkPatchWindow(*form) into the TForm2 constructor, and it has to reach the sweep counters through form->rdm().sweeps.

I could keep a TForm2(TForm1&) overload alongside the new constructor. I'd rather not: it would keep the wide coupling alive. It is better that every caller builds the links explicitly, in the same way. That means main, the write-target test, the patch-window fixture, the paint benchmark, the language and screenshot tests, and the frame test all change the same way, and any other TForm2 construction in the project still needs a look. The order stays as it is: construct the patch window, then call SetForm2, then set errorDisplay.

Nothing about behaviour should change, so the assertions stay the same. There are 8 UIDs in the combo box, every row has a nonzero Footprint after the DEVICE_INFO sweep drains, identify rounds equal 2 right after clicking row 5, and only row 5's responder ends up identifying. If these hold, moving the sweeps onto the RDM page kept the tick driving them, and the links still carry row selection through to the identify sweep.